The key-sweep tests run 24 seeds at 32768 words each, in several places, and they probably dominate the suite's run time. Make these tests cheaper by sweeping fewer seeds. They must still check the JSON bins, the table header alignment and the lane-zero count. Where possible, the expectations should be exact rather than loose lower bounds.

Today `SweepKeys(3, 24, 32768)` is called in the report test, the CLI test (through `keystream --seed 3 --keys 24 --json`) and the diagnosis test. The diagnosis test sweeps twice, with 1 and 2 as the last argument, so the same work is done more than once. Each seed costs a full 32768-word pass, so fewer seeds is the direct lever. I keep the word count, because shorter streams could change which lanes reach zero. I pick 8 for the report test, 6 for the CLI test and 12 for the diagnosis test.

The table header check has to follow the new count. The count appears as " 8  (seeds 3 to 10)\n" after the same 47 spaces, since the value sits right-aligned in a two-character field. The existing "--keys 2" check, with 48 spaces, already shows this layout. The key-bin and lane-bin sums become 8 and 8×256. In the diagnosis test, seeds 3 to 14 include only 5 and 7 of the seeds listed as falling to 0. So `nLaneZero` can be pinned exactly with `EXPECT_EQ(nLaneZero, 2u)` instead of `EXPECT_GE(..., 6u)`, and the comment needs updating to match.